When a FASTA file holds several records, their sequences are concatenated and segmented as one, so a segment can run straight across the join between two unrelated records, such as two chromosomes. Users need a way, through a `--split-records` option, to have every record boundary cut the sequence the way a gap does. Each piece should be segmented and reported on its own with a contig line. Without the option, output must stay as it is today. The whole point is that segments describe real biology, not artefacts of file layout.

Today segmentContigs works out the contigs inline. With no gaps it segments the whole range from 1 to the sequence length and prints no contig line. Otherwise it calls segmentBetweenGaps for each stretch. Those stretches are the one before the first gap, the ones between consecutive gaps (from the previous gap's endIndex + 2 to the next gap's startIndex), and the one after the last gap. Each call skips an empty stretch and prints "Contig: start-end". Only the gaps cut the sequence. The reader now records, for each header, a Record holding the name and the base count at that moment, but nothing uses those offsets to cut contigs yet.

I want the contig list computed apart from the segmentation. So I am moving it into contigsOf, declared next to Gap, returning 1-based inclusive Contig values, with empty ones kept. The flag parameters.splitRecords decides whether a second pass cuts them at record starts. A record's 0-based start plus one is its first base. I walk the records once alongside the ordered contigs. First I skip records whose first base is at or before the contig's start. Then every record whose first base lies inside the contig and beyond its current start closes off a piece ending just before it. Doing it as a pass over the gap contigs, rather than treating records as fake gaps, keeps the gap coordinates untouched. It also means a record that begins inside a gap cuts nothing extra, because the gap already separates the pieces. The pass costs one linear walk, and it gives a testable function that is independent of the console.

Edge cases I need to handle. The first record starts at offset 0, so its first base is 1, which equals the contig start, so it makes no cut. Two headers in a row share one offset. After the first cut the contig start already equals that base, so the second header produces no empty piece. Empty contigs, where end is below start, cannot be cut because any record base at or below their end is also at or before their start, and so already skipped. They pass through and are skipped when segmenting, as before. The contig line rule has to keep its old output. It is announced when there are gaps, or now when records split a gapless sequence into more than one piece. A single-record file without gaps still prints nothing extra.

I am also tidying failure handling. The old code checked sink.failure() only in the middle loop, so the final stretch was segmented even after an earlier failure. The new loop returns the failure right after the contig that raised it, and returns nullopt otherwise. The option itself needs parsing and help text in the long-option code, and that parsing probably still needs a look. The reader must fill Sequence.records, which the reading changes appear to do.

Tests should pin down several cases. A two-record file without gaps gives two contig lines only with the flag. Without the flag, output is unchanged and has no contig line. A record that starts inside a gap adds no piece. Consecutive headers produce no empty contig. contigsOf's coordinates are exact around gaps. Segmentation stops after the first failing contig.